Another command needs to accept all of velmora-scan's command-line options and add its own. Today the options can only be parsed as velmora-scan itself. Errors and --help name only velmora-scan, so the second command would reuse a parser that describes the wrong program.

Right now parsescanoptions has one fixed table of long options and the short-option string ":013t:d:m:n:q:j:h". Errors go through usageerror, and both it and --help hard-code "velmora-scan". A second command that wants the same options plus its own has two bad choices: copy the parser, or run getopt twice. Copying would let the two drift apart. Running twice would reject the other command's options as unknown. So I am adding an overload that takes an extension. It carries the program name, extra long options (values from 512 up, so they don't clash), extra short letters, a callback that takes each extra option and returns why its value is unusable, and help text. The flags and formats help still follow that text.

The old overload just forwards an empty extension, so velmora-scan should behave as before. The long options become a vector: the scan table without its terminator, then the extension's entries, then a fresh terminator. The program name becomes a file-level variable that usageerror prints. I also expose scanusageerror so the other command reports its own errors the same way. Tests should check that unchanged velmora-scan messages and help still name velmora-scan. They should also check that extended errors and help name the new program, and that extra options reach the callback.